Wherever a number is written through a fixed-point edit descriptor such as "(F7.2)" and it is too large for the field, the display shows a run of asterisks. Two places where this happens are the t-z node table's "ULS fs" column for a rock layer in English units (about 11845 lbs/ft^2) and the summary row for the longest pile in feet. Such values should be shown readably, in exponent form close to the column width, while values that fit keep their present form.

Today a value that outgrows an F field comes out as asterisks, following the Fortran convention. For a user, that leaves a results cell with no readable number in it. One fix would be to widen the field and keep the fixed form, which is how I fields already behave ("(I3)" on 123456 still gives "123456"). For an F field, though, a value like 1.0e15 would then produce a very long string and break the table's layout. So the plan is: when an F value does not fit, I rewrite it in exponent form and keep it to the field width where I can. For "(F7.2)", 11845.37 becomes "1.2E+04". For "(F10.1)", 1.0e15 becomes "1.0000E+15". For "(F13.1)", 123456789012.3 becomes " 1.234568E+11", capped at seven significant digits and padded to the width.

Some edge cases need care. The mantissa never has fewer than two digits. Because of that, a minus sign or a field that holds only one digit can force the result past the width: "(F7.2)" on -11845.37 gives "-1.2E+04", and "(F4.1)" on 16404.2 gives "1.6E+04". Infinity is written as "Infinity" and not as stars. An ES field that already fits, an I field, and a value that fits, such as 9999.99 in "(F7.2)", all stay as they are. A non-numeric descriptor like "(X5)" gives an empty string. The tests should pin each of these cases. The node-table and largest-value table checks then confirm that no asterisks reach the screen.